A process killed in the middle of a form request leaves its spooled file in the local node's tmp directory, and nothing ever removes it, so these files pile up. The local backend needs a way to clear out such leftovers, removing files of dead writers right away and other spool files once they are old.

Today LocalFileBackend spools received form files into SpoolDirectory(), which is the node directory plus "tmp". If the process dies before staging the file, it stays there and nothing cleans it up. The FileBackend interface is getting a virtual RemoveAbandoned(age) that returns how many items it removed. The default returns 0, and S3 aborts old multipart uploads. For the local backend I override it and delegate to platform::fs::RemoveAbandonedSpools, passing SpoolDirectory() and kFormSpoolBase. That way the naming rules live in one place, next to SpoolPrefix, which the multipart spooler now uses in place of the literal "ovform-" prefix.

Spool names encode the pid and host. A file from a pid on this host that no longer runs can go at once. A file from a live writer, or from another host, goes only once it is older than `age`. Files that do not match the prefix must stay untouched. A test should fork a child and reap it to get a dead pid. It should then check that the dead writer's spool and an old spool from another host are removed, and that the live writer's spool, a fresh spool from another host, and an unrelated file remain.